The map editor redraws and flips the window on every pass of its loop even when nothing is happening, so an idle editor keeps burning CPU. It should sit nearly idle until there is input, yet still respond to a press within about 10 ms.

Right now mainloop just calls runFrame forever. Each frame draws, reads input, then flips, and nothing ever blocks. The prompt loop in getUserString behaves the same way: it spins on SDL_PollEvent, calls SDL_Flip, then pollSignals and SDL_Delay(0). The header also says nothing about whether either loop waits. I want mainloop to wait when a frame has changed nothing, and runFrame to stay non-blocking so tests can step it. A frame draws before it reads input, so a frame that handled an event is out of date. Another frame has to follow it. I'll record that in a per-frame flag that getInput sets. Mouse motion changes nothing on screen, so it doesn't count.

Held keys and held buttons also keep frames running, except lock keys, which can read as held while they are on. SDL_WaitEvent only checks every 10 ms, so I'll use my own wait that polls more often. It should drop motion events, keep calling pollSignals, and return on any other event. The prompt loop can share that wait. A test should pin down that runFrame never blocks and that motion alone never wakes a wait.